The child animation loader's "Number of Child Frames" label is filled in only when the form loads. If the child frame count changes while the loader is open, the label stays stale. Also, picking a child frame set writes straight into the scene, so the document never learns of the edit. The label should follow the document's count at all times, and picks should go through the document like other edits.

Right now `Form_Load` copies `sceneDocument().dialogs().child.frames` into `Label4` once. The properties dialog used to push `Text2`'s text into this label on every text change. That push is going away now that the properties dialog reflects document state instead of poking other forms. So nothing would refresh `Label4` after load. The fix is to bind the label to that document string with `bindLabel`, which sets the text immediately and, on each `SceneDocument::changed`, re-sets it when it differs. `Form_Load` then becomes redundant and can go. `bindLabel` holds a reference to the string, so `dialogs().child.frames` must live at a stable address for the form's lifetime. That probably holds, but I should confirm it.

`Image2_Click` currently mutates `scene().ChildFrameSet` directly with `recordFrameNames` and `recordFrameNumbers`. I'll wrap both in one `editState` call so the two writes land as a single edit and listeners see `changed`. This mirrors what ExtraAnimProps does for its pick. Tests should check two things. First, changing the child frame count in the document updates `Label4` while the loader is open. Second, a successful pick updates `ChildFrameSet` through the document, and a cancelled pick leaves it untouched.